readWholeFile opens a file relative to a directory descriptor and closes it by hand on every way out. The read-error path has to save and restore errno around the close. This should follow the same owned-descriptor handling the rest of the code is moving to, so that no exit can leak the descriptor, and callers should still see the read's errno.

Right now readWholeFile keeps a raw int from openat. In the read loop, a failure other than EINTR saves errno, calls ::close, restores errno and returns false. The normal end of the loop closes the fd separately before returning true. That is two manual closes, and any new early return would need a third. The other files are already switching raw ints to Descriptor, and I want this function to match. So I hold the openat result in a const Descriptor, test it with !fd, read through fd.get(), and delete both close calls.

The one thing to be careful about is errno. Callers probably check it after a false return, and that only works if Descriptor's destructor leaves errno alone when it closes. I still need to confirm that in Descriptor and note it at the return. A test should make the read fail, for example by reading a directory, and check that the function returns false, that errno is the read's error, and that no descriptor is left open.